Asking for a huge oscillator count or a long recorded trajectory can exhaust memory, or fail partway through after random draws have been made. Such requests should be refused up front with a clear memory error, before any seed is consumed or any work is done.

Right now create_random and create_synchronized check only for n == 0 and for bad frequency arguments, then allocate their three arrays of n doubles. An impossible n therefore fails deep inside allocation. In create_random that happens after drawing from a copy of the seed has begun. I want both makers to call require_memory(n, 3 * sizeof(double)) after argument validation and before any draw. The header comment should say they throw MemoryRefusal before drawing.

Trajectory recording needs a per-state cost too. The bindings and RK45's growth check need to know what one recorded state occupies, so I am giving OscillatorState a held_bytes() method. It counts the struct plus three double arrays, each with an average allocation header of 16 bytes, plus the freq_band array when one is present. This is better than scattering size arithmetic across callers.

Tests should check three things. A refused create_random must leave the caller's seed unchanged. A refused recorded run must fail before integrating. A state with frequency bands must report more held_bytes than one without.